The analysis drops a real small loss, for example 0.1 dB behind a splice, as noise. This happens when the fibre section next to it wanders or hides losses too small to find. Such a step should be kept where it clearly stands out against the fibre beside it, and no false events should appear as a result.

At present PruneEvents treats a step as noise when ScatterMerge is on, the step was not found by the two-line look (A.Lines is false), |A.Loss| is within twice ScatterAround(A, B), and the reflectance is below THRef. The loss is read against each section's own line. If that line is bent by small unfound losses and falls faster than the fibre, it lies below the points at the end of A and above them at the start of B. The loss then reads short and gets merged. I add a LineBent check: the extra fall of the line beyond FiberAtt over its length must exceed three times NoiseAtLevel for a mean over its points. Sections shorter than two points, or a FiberAtt that is not positive, return false.

Where a line is bent, StepOnTwoLines re-judges the step the way the two-line look does. It fits one shared slope to the last side of A and the first side of B. A side is at least two windows, four pulses, 12 points and 50 m. The step must clear THLoss, twice the rms, and THLoss plus twice FibreVariation. The check returns false if either section is too short, or if B does not start after A ends. Only positive losses are exempted. This sits behind a new rule, BentLineStep, so the effect can be compared with it on and off. A test over seeds, noise and wander should pin down that turning the rule on never adds false events or misses, and that it regains the 0.1 dB loss at 1.155 km.